The rules list view tests check which rows stay selected after a rule is opened and the list refreshes. Two tests each carry the same inline lambda that walks the table's selected items and collects the column-0 names. The duplicated code is noise and invites drift if one copy is changed and the other is not. I want the tests to share one way of reading the selected rule names, so each test stays short and both tests are sure to check selection the same way. Test behaviour must stay the same.

Both OpenAndDeleteActOnTheRuleOfTheRowEvenAfterResorting and DoubleClickOpensSaveRefreshesAndCreateRunsTheEditorsCommand define a selectedRules lambda with the same body. It loops over table->selectedItems() and keeps the text of items whose column() is 0, since that column holds the name. The assertions then compare the result against QStringList{"Zeta"}. The logic is correct. It is just written twice.

I'll lift the body into a free function, selectedNames, that takes a const QTableWidget*. It goes in an anonymous namespace so it stays local to this test file, and I'll place it before the first test that uses it. I'll keep the selectedRules lambda in each test as a thin wrapper that calls the helper. That way the existing EXPECT_EQ calls read the same and need no edits. I could have replaced every selectedRules() call with selectedNames(table), but that touches more assertions for no gain.

A test fixture member was another option, but the helper needs nothing from the fixture, so a plain function is simpler. The const-pointer parameter fits because table is used read-only here, and selectedItems() is a const method. The filtering must stay exactly as it is: one entry per selected row, column 0 only, in whatever order selectedItems() returns. The existing expectations must keep passing unchanged. No new test is needed because this is a pure refactor of test code. The one thing to confirm is that both tests still compile against the same table type and still see "Zeta" as the selected rule.